The whole-file read/write tests have grown long and repetitive. Each file includes headers the shared test support header probably already brings in. The same kind of check is spelled out again and again: one read-range call per case, and near-identical exact error strings for every out-of-range or failed call. Closely related cases are spread over separate tests that each build their own scratch directory. I want these tests shorter and easier to scan while still covering the same byte ranges, error kinds, directory creation, hard links, umask-independent modes and reads past 4 GiB.

Right now the read test calls file2mbuf for each byte range with its own expectation, and a clear before all but the last: 4/6, 9/1, 0/0, and 7 with file2mbuf_whole. It then loops over two pairs for the "cannot read after end of file" text and three offsets for the "read start point is out of file" text, each comparing the full message through error_of. A separate test sets up a fresh scratch_t only to check the missing-file and directory failures. The write side does the same thing: mode handling under a 0077 umask and missing-directory handling are two tests, each with its own scratch directory and umask guard.

The problem is volume, not behaviour. Nearly every negative case repeats a long message literal, and the includes at the top (gtest, sys/stat.h, cerrno) probably duplicate what the test support header provides. The sibling test files drop the same includes, but I still need to check that the support header really exports them before I rely on it. The success-path ranges fit naturally into a small table of offset, length and expected bytes, looped with a streamed offset so a failure still names its case. The error cases fit a table of file, offset and length checked with EXPECT_THROW. I'll give invalid_io_range_exception_shell_t a short local alias so those lines stay readable.

I'll keep three exact-text checks where they carry the most weight. That is the "cannot read after end of file" message for 4/7, and the ENOENT open message for both the C-string and lstr_t forms, built once into a shared string. Everywhere else I check only the exception type: the remaining range errors, the directory read, the sysfs short-data case, the two 4 GiB boundary errors, and the failing write into missing directories. The trade-off is that the "read start point is out of file" and short-data texts are no longer pinned here, and the directory-read EISDIR text goes too. Whether another test still pins them needs a look. Offset 11 also leaves the start-point cases; 10 and ~size_t(0) remain.

When I merge the failure checks into the first read test, the buffer carries state over. After the range errors it holds "xy", and the directory read must leave exactly "xy". The same invariant holds as before, just with the earlier bytes. The empty-file append now runs right after the ten-byte read, and the single view check of "abcde0123456789" covers both appends. On the write side, emptiness after writing lstr_t() becomes a slurp comparison to "", which moves the stat struct down to the hard-link check.

Merging the two write tests nests the umask guards. The narrow 0077 guard comes first, and the missing-path failure runs under it. That is harmless, because the open fails before anything is created, and I still check that the top directory does not exist. The 0022 guard is then constructed before the create_path write, so the 0755 directory expectation keeps its umask assumption. Destruction runs in reverse order, so the earlier umask should come back as long as the guard saves the previous value, which I should confirm.

The tests should still pin down several things: each range's exact bytes, the whole-file marker meaning the rest of the file from an offset, failed reads leaving the buffer untouched, the 0644 and 0600 modes regardless of umask and the return to 0644 without the private flag, other hard links keeping old content with a link count of 1, 0755 intermediate directories, and an idempotent rewrite once the path exists.